Every frame, each turning body's axes are recomputed as its state advances, though most frames never ask for any body's orientation. The wasted work should go: a body's axes should be computed only when something actually needs them, and the values returned must not change.

Right now World::MoveBody calls AxesAt for every turning body each time the body moves, and stores the result in the public `axes` member. Callers read `b.axes.rot` directly, and those callers are few: oapiGetRotationMatrix, the landed-ship placement code in StandOn and FootingFromState, SurfaceVelocityAt, scenario standing, and the tests. So the trigonometry and matrix products run for every turning body on every step, yet the result is rarely read.

I'll make the axes lazy. MoveBody only records the mjd and the seconds since the spin's epoch through SetAxesTime. Axes() recomputes on first use and caches the result. The cache and its fresh flag are mutable, because callers hold const Body references. For a body that doesn't turn, SetAxesTime leaves the flag fresh. That keeps the default axes the Sun and test-world bodies have today; the test expects identity for the Sun. Every `.axes` reader has to switch to Axes(). The existing tests should still pass once their `.axes` reads become Axes(): rotation matrices and angles at the worked dates, axes following the clock, and landed ships moving with the surface.